Some painted labels in the game UI overflow or get clipped when their text is longer than the space drawn for it. This happens with translated strings and with large numbers, for example the "DEMANDE : %1" energy demand line in the system control widget. Text painted into a fixed rectangle should always fit inside that rectangle and stay readable.

Right now SystemControl::paintEvent sets a 6.5pt Neuropol X Free bold font and calls QPainter::drawText into DemandArea, left-aligned and vertically centred. drawText still draws the whole string when it is wider than the rect. A longer translation of "DEMANDE" or a large value from system_.GetEnergie() runs past the edge. The same pattern shows up in other painted widgets: the stock tile, the energy label, button captions, the gauge label, the SON switch and the panel names. So the fix belongs in one shared helper that every caller uses. Shrinking fonts or widening rects at each site would be fragile per language.

I'm adding a TextFit header with DrawFittedText, which takes the same painter, rect, flags and text as drawText. Swapping each call is then one line, and the pen and base font set just before the call still apply. The helper probably shrinks the current font until the text fits. A test should check that short text renders unchanged and that long text stays within DemandArea.